When SDF_OpenDevice rejects a configuration, the user gets only a failure code. They cannot tell which file was read, why that file was picked, or which line, section or key is at fault. Typos and keys that a host's protocol never reads also go unnoticed. Users want a way to check a configuration offline, without contacting any host, and get a readable explanation.

Today the header exposes SDF_OpenDevice and Quor_SetCfgPath. The comment on Quor_SetCfgPath says it sets where the configuration is looked for, and that "" clears it. A bad configuration surfaces only as an open failure. Nothing tells the caller which file was chosen, for example that QUOR_PRYMX_CFG_PATH overrode every other place, or what is wrong inside it. I want a separate entry point, Quor_CheckConfig, that runs the same lookup and parsing that SDF_OpenDevice would, stops before any host connection, and returns a text report. Each report line starts with a kind: file, found, warning or error. That keeps it easy for people to read and easy for a script to grep. I am not adding a structured error API. A short prefixed line is enough, and it extends easily.

Passing a null pcPath means "resolve exactly as SDF_OpenDevice does". A non-null path checks that file, or brace-wrapped inline text, which I expect matches how configurations are already accepted. The buffer works like the variable-length rule used elsewhere in the header: the capacity goes in through puiReportLength, the length comes back, and a null pcReport asks for the length only. A report too long for the buffer is cut and always zero-terminated. For the return code, I use SDR_OK when the configuration loads, SDR_OPENDEVICE when it does not or when no file can be read, and SDR_INARGERR when puiReportLength is null.

The main edge case is warnings. Unknown or repeated keys and sections, and keys that a host's protocol leaves unread, must not fail the check. The loader and path resolution probably need refactoring so the checker and SDF_OpenDevice share one code path and cannot drift apart. Tests should pin the return codes, length-only queries, truncation with termination, the "[Host 1]: port missing" error form, and line numbers on warnings.